The browser page's ids.js has to carry the same numeric ids as resources/resource_ids.h. Right now no test checks this, so an id that is renamed, added or dropped in the header can quietly go out of step with the page. I want a test that fails whenever the exported constants and the header's ids differ in name or in value.

The web generator turns the resource header's text into an ids module through PageIdsJs, and page_ids.h also provides Ids(), which is probably the name-to-number map that the generator works from. The existing tests in this file cover page resources and UTF-8 escaping, but none of them compare the generated module with the header. I'll read the real header through QUORVEL_SOURCE_DIR with an ifstream, feed its text to PageIdsJs, and split the output into lines with an istringstream, which is why sstream is newly included. Each line is matched in full against a strict pattern for export const, a word, an equals sign and a possibly negative integer. I put every match into a map and expect emplace to succeed, so a name that is exported twice fails the test and shows the offending line.

Next I compare the whole map with Ids() for equality. That catches constants that are missing, extra or wrong, and any other plain constant the module might export would also fail. Lines that do not match the pattern, such as comments or non-numeric exports, are ignored on purpose.